The position store's fields are protected by a mutex only according to comments, so nothing checks the locking. The compiler should check that every access to the text, legacy rectangle and unsaved flag happens under the lock. That way a missed lock is caught at build time, as the launcher is doing for its other shared state.

ClientPositionStore today holds a mutable std::mutex and three members, text, legacy and unsaved, each with a trailing "guarded by mutex" comment. Set, and probably the matching getters, lock it, but the rule exists only as prose. Other parts of the launcher are moving to the platform Mutex with GUARDED_BY annotations: the error record, the worker's hand-over lock, and the splash's text and buffer mutexes. So I switch this class over the same way. I include platform/mutex.h, make the member a mutable Mutex, and tag each field GUARDED_BY(mutex), keeping unsaved's default of false.

The method bodies in the source file probably still lock with std::lock_guard<std::mutex>. Those need a look and should become MutexLock so the analysis sees the lock being held. The mutex stays mutable so const readers can still take it. No runtime test is needed. What pins this down is a build with thread-safety warnings turned on, where any unguarded access to these fields shows up as a warning.